Uploading a gallery sends one file at a time over a single connection, which is slow when there are many images. The upload should be able to send images over several connections at once, following the profile's simultaneous transfers setting, or `--connections N` (1 to 8) on the command line. It also needs an overall progress report that only moves forward and ends full, plus a per-upload count of files sent, skipped and failed that names the failures. The FTP upload tests should confirm these numbers on successful, repeated, interrupted and unconnected uploads.

The FTP upload tests today check the log and the status line. The parameterised test over upload modes confirms that upload returns an empty list, that the status ends at "Done.", that every file arrives with the right content, and that the "UPLOADING: " lines come in the expected order. It also checks that the password is masked. A second pass checks that the images are reported as already existing and only the gallery files are sent again. The stopped-server test compares the "COULD NOT UPLOAD: " lines, and the not-connected test checks that nothing is sent. None of them checks how many files were sent, skipped or failed, or whether the progress the uploader reports is coherent.

With images now going over several connections, the uploader keeps a summary it resets at the start of each upload. It also emits uploadProgress with files done and total and bytes done and total. Each test should check the summary, and all but the not-connected one the progress as well. On a clean first upload, the sent count must equal files plus images, with nothing skipped or failed. On the second pass, sent equals the gallery files and skipped equals the images. When the server stops midway, the failedFiles list must match the logged failures and the three counts must add up to every file. When the uploader is not connected, everything counts as failed and nothing as sent. In every case but the not-connected one progressAdvancedToTheEnd on the Recorder must hold: the totals stay fixed, the counts never go back, and the last report is complete. I need to clear rec.progress between the two passes, as the log already is, so the second run is judged on its own.

Some of this stands or falls with parallelism. pyftpdlib sometimes leaves one connection unanswered while it opens an active-mode data connection for another, and lftp's parallel mirror hits the same thing. So in the non-passive modes I set simultaneousTransfers to 1 rather than let the test flake. I could have dropped active mode from the parameters or raised timeouts. But the point of the active cases is the data-connection handling, and one connection still tests that. The passive cases keep the profile's default and so exercise several connections. The hung-server test also pins one connection, because it reasons about which files were sent before the single timeout. With several connections that set is not fixed, and the comment above it should say why.

The first pass still expects the exact order of "UPLOADING: " lines, and Recorder::matching now strips a leading "[n] " connection tag. That relies on the uploader starting the images in list order even when several run at once. This probably holds because each line is logged when its transfer starts, but the ordering assertion is where a parallel fault would show first. So when it or the upload result fails, I want the whole joined log printed with the failure. Without it, a flaky active-mode run or an interleaving bug leaves nothing to go on.

On the edge cases: a file sent again after its connection broke must not pull the bar backwards. The uploader holds the shown byte count at its previous value until the real count catches up. The monotonic check in the Recorder is what pins that down. Byte totals come from local file sizes, so the final report must reach exactly the total, not stop short or run past it.

Beyond this file, the CLI test covers `--connections` with 2 and 1, including the "[1] " tag appearing only with two connections, and rejects 0, 9 and "four". The Recorder support code handles the tag and the progress recording. The comparisons against gallery.files.size() mix int and qsizetype, which gtest accepts, but it is worth watching for sign-compare warnings.